Several test files each carry their own copy of the same small helpers: one turns a list of host rows into their text lines, and one reads a file's bytes. The copies can drift apart and make every new test longer. Tests should share one definition.

In this test file, the anonymous namespace defines `Texts`, which walks a `THostList` and collects each row's `Text()` into a `QStringList`. The same `Texts` body appears word for word in two other test files. A `Bytes(path)` helper, which opens a file read-only and returns its contents or an empty array, is repeated in three of them. The fix is to move both into a shared header under the tests' support directory, next to `find_widget.h` and `loopback_interface.h`. Each file then includes that header and deletes its local copy.

`Table` stays local in each file because the copies really differ: one builds `THostRow(r, 7)` and another keys rows by `IpToHostKey`. Those can't be merged without changing meaning. If a local `Texts` is left behind, it probably clashes with the shared one, so every copy has to go. Callers should still compile and pass as before, and that is the real check.